The settings binding holds references to the window's Settings record and User directory from the moment it is built. Because of that, it can only ever show or collect those two objects. Every caller and every test has to go through records that the binding quietly owns, and it is unclear who is responsible for them. The binding should instead be told which record or directory it works on each time it is called, while the window keeps its own ShowSettings and CollectSettings. Nothing the user sees or the bytes stored should change.

Today SettingsBinding is constructed with a ControlTable (or a root widget), a SettingsRecord&, a UserDirectory& and an OptionRefresh. Each Show/Collect step reads or writes through the stored record_ and users_. ShowUserNumbers loops over record_.nrUser, and ShowUserDirectory and CollectUserDirectory walk users_.entries. That tight coupling is the problem. The binding cannot be pointed at a scratch record, and ownership is split between the window and the binding.

I will drop the stored references and pass the record into each call. showFrom(const SettingsRecord&) replaces ShowSettings, and an overload taking a UserDirectory as well covers start-up and file open. collectInto(SettingsRecord&) const replaces CollectSettings. The individual steps take the record as a parameter, Collect steps are const, and the user-directory pair takes a UserDirectory. The constructor is left taking only the control table and the refresh. I am choosing parameters over keeping a rebindable pointer because a pointer would still leave the binding holding state. The step order stays as it is, since setting a check box fires handlers that touch other controls. Fields no control shows, such as the reaction and spare bytes, have to stay as the record holds them, because collectInto writes into the caller's record rather than a fresh one. I am also changing OptionRefresh to take an OptionFlag instead of a bare int.

Callers need updating. The window keeps its own CollectSettings, so these tests call f.window().CollectSettings() instead of reaching through binding(). The user-directory calls pass f.window().users() explicitly. The binding tests switch to showFrom(f.record) and collectInto(f.record). The existing tests already pin the behaviour: zero-byte truncation, pasted text not being lengthened, notes travelling byte-for-byte including CR LF, and the blocking byte keeping its other bits (0xF9 becoming 0xF8). They should pass unchanged apart from the call forms.